The file-lookup tests do not follow the house style that the rest of the test sources are moving to. Function bodies open their brace on the signature line. Several statements run past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. The case tables are packed unevenly, with four entries on some rows and three on others.

I want this file formatted the same way as its sibling test files, so the formatter reports nothing and later edits produce only real changes. The tests themselves must not change: the same cases, expectations, messages and results.

The fixture `FilesTest` and its tests are correct, but their layout comes from an older style. `SetUp`, `list`, `host` and every `TEST_F` open their brace on the same line as the signature. `list` has a one-line `if (!find) return names;` and `host` has `if (error) *error = rc;`. Two tests have a single-line `for`. A few lines are too long: the `find_first_file` call, the expected driver list in `DriverFolderHoldsTheDriverPackage`, the trailing messages on some `EXPECT_EQ` lines, and the path list in `WaysOutOfADriveAreRefused`. The other test files for the platform layer, file versions and tasks need the same treatment, so the aim is one consistent style across them, not a fix to this file alone.

The style I am matching is the one those siblings take. A function definition's brace goes on its own line. Every `if` and `for` body goes on its own line, even when it is one statement. Lines are limited to 100 columns. When a call or expectation is too long, its arguments break after an argument and continuation lines align with the open parenthesis. A streamed `<<` message that does not fit moves to the next line with extra indentation. The task fixture suggests a very short member body may stay on one line, as in its constructor and `create_mirror`. None of the members here is that short, so each gets the split form. I am applying the formatter's output, probably driven by a shared configuration, rather than wrapping by hand, so every file comes out the same.

Some spots need care. In `DriverFolderHoldsTheDriverPackage`, the braced `Names{...}` must keep its surrounding parentheses when the arguments wrap. Without them the preprocessor would split the macro arguments at the commas. The path list in the symlink test is a braced initializer inside a range-for, and it should rewrap onto aligned rows without changing any element or its order. The table in `WildcardMatch.Rules` goes from uneven rows to three entries per row with aligned columns. Every triple of pattern, name and expected result must stay intact and in sequence, since any slip there would quietly change what is tested. Escaped backslashes in the Windows-style paths must not be touched.

I considered changing only the lines the formatter flags as too long. That would leave brace and `if` placement different from the sibling files, and the next edit would churn them anyway. Doing the whole file at once keeps later history clean. Renaming, restructuring the helpers or adding cases is out of scope, because mixing behavior changes into a formatting pass makes both harder to review.

Nothing outside the test sources should need edits for this file. The matching rewraps in the platform, file-version and task tests belong to the same sweep and follow the same rules. I should still check that any formatter configuration or check step in the build agrees with this layout, so these files do not get flagged again.

No new test is needed, because behavior does not change. What must hold is that the file compiles and every existing test passes with the same assertions. That covers the wildcard cases, the error code for an empty match, the driver package listing, the path mapping and refusal cases, the attributes, and the system directory sizes. Running the formatter again over the result should produce no further changes, and that is the real check for this work.